The test portal publishes one version and minimum version for every system that asks for updates. Now the client asks on behalf of a specific system, such as linux or macos, so the portal needs to publish a different version and minimum per system. Systems without their own entry keep getting the shared version. This has to be settable in the configuration and survive a round-trip through JSON.

Right now atualizarConfiguracao knows the "versaoPublicada" key. It requires an object, and anything it does not recognise is rejected as an unknown key. configuracaoEmJson serialises only that one body. The update endpoint will look up the requested system in a per-system map on Configuracao and fall back to versaoPublicada when the system is not there. So this file has to accept and emit that map, named versaoPorSistema, or a configuration update carrying it would fail with "Chave desconhecida".

I am checking the shape when the update comes in. The value must be an object, and each entry must itself be an object. The endpoint calls toObject() on the entry, which would quietly turn a string or number into an empty body. Rejecting that here with a clear message is better. I am not checking the inner fields, since versaoPublicada is not checked either. An empty object is valid and simply means no overrides. Tests should check that a non-object value is rejected, that a non-object entry is rejected, and that a valid map comes back unchanged in configuracaoEmJson.